The program has no way to set the track voltage of each lane from the UI, even though the race hardware can drive a supply over the bus. A "Bahnspannung einstellen" window is wanted, so operators can view and adjust each lane's voltage. The race director should also show the value last sent to each lane.

The shared UI state in RaceUiState holds the start-light labels, button sets and the teach-in captions and colours. It has nothing for lane voltages, so a voltage window would have no place to read its text from. I will add a small struct with three string arrays of size 9, indexed by lane 1..8 with element 0 unused, matching the teachCaption convention. The arrays hold the set voltage and the value last sent, as frmKVPower shows them ("12,0 Volt"), plus the shorter race-director form ("12,0V"). The race logic formats these strings and the windows only display them, which keeps the widgets free of formatting.

Around this, KVPowerWindow gets created through UpdateForms. The main menu gets mnuBahnspannung, gated on BahnspannungMenuEin, and there is a writeLaneVoltage hook for persisting a lane's set voltage. The code that fills netzteil is probably in the supply logic and still needs a look. A test should pin down that a "volt" action updates both frmKVPower strings and the race-director string for the right lane, and that lane 0 ("Alle Spuren") fills lanes 1..8.